When the next recording opens (the list plays on, an open, a Delete), tag edits the user has typed but not saved are wiped: the title, comment and rating are blanked and refilled. Those edits should stay with the recording they came from until saved there or deliberately discarded. The save spot should make clear which recording they belong to.

Today GetMetaData starts by blanking cbTitle, clearing memComment and setting the rating to 0, then reads the new file's tags. Nothing records which file the fields were read from or whether the user touched them. So an unsaved edit is lost whenever something else opens. I'll track the file the fields belong to, the file last opened, and a changed flag. The flag is set from cbTitle's editTextChanged and memComment's textChanged, but not while the program fills the fields itself, which is guarded by a flag restored through QScopedValueRollback. While changes are pending for another file, GetMetaData only notes the newly opened file, logs that the edits are kept, and returns. The label beside the save button then names the owning file and offers a "Let them go" link. I'm reusing that label, not adding a dialog, because it is already cleared after a tool run. That path now refreshes the owner text instead.

Letting go needs a public method, LetMetaEditsGo. It does nothing while the tool is busy or nothing changed. Otherwise it forgets the edits and reads the open file anew. Tests that typed stale text before reading must now call it first. Tests relying on an edit to make a write happen should type one explicitly. Tests should pin that edits survive another file opening and that the link restores that file's tags. Whether the save writes into the owning file, not the one playing, still needs a look in the save path.